When the page web view is handed an HTML page from the web, it passes it straight to the text browser, whatever its structure. A page nested too deeply should fail with a clear message and not be rendered. The local web view should refuse such pages the same way.

Today PageWebView::show sets the document's base URL and calls setHtml on the browser with WebPageDecoder::decodeHtml(bytes). It only refuses a page when its type cannot be shown. The markup itself is never checked, so a page with extreme nesting goes straight into the text browser. The local WebView::showText is getting a check through HtmlNesting::refusalOf, and this view should use the same check so both render paths decide alike. I decode the HTML once, before anything is touched. If refusalOf returns a non-empty message, I call fail with it and return before setBaseUrl, so a refused page leaves the document as it was. For plain text the decoded page stays empty, so I expect refusalOf to pass an empty string, but that needs a check.

Reusing the decoded string for setHtml avoids decoding twice and ensures that what is checked is exactly what gets rendered. Unlike WebView, this path does not run startLinesAfterBlocks, so I check the raw decoded HTML. A test should show that a deeply nested page calls fail with the refusal text and that shownUrl_ is not updated. A second test should show that an ordinary page and plain text still display.